When the renderer starts from an unknown terminal state, the first frame can inherit attributes a previous program left on. On a non-monochrome display, underline is never switched off, so text may show underlined when it should not. The first frame should show only its own attributes, whatever the terminal was left in, without spending extra bytes.

SgrChange treats a negative `from` as an unknown prior state. For underline it only says anything when MonochromeDisplay() is true, so on a colour display an underline left by an earlier program is never cleared. For blink, `old` is set to `~shown & 0xFF`, so every bit counts as changed and it always sends either "5" or "25", even when blink is off. The fix is to reset first: an empty parameter means 0, so a leading ";" in the sequence clears underline, blink and colours in one go. After that, only attributes that are on need naming. I add underline only if it is on, and build `old` as `~shown & 0x7F`, so blink appears only when bit 0x80 of `shown` is set. The colour bits still all count as changed, so foreground and background are always sent. Known-state changes keep their old diffing and get no prefix.

A test should leave the mock terminal underlined with attr 0x80. It should then render a fresh screen with a plain row and a blinking row, and check that what shows matches the frame exactly.